Kit sample paths are stored as a public grid of fixed-size character buffers. Every caller, tests included, writes into them with strcpy, snprintf or memset, and a restore can hand the live buffers to the loader that then writes back into them. Pattern names and the sample folder are also bare public fields. Reads and writes of this state should go through the engine and processor instead, with paths returned as ordinary strings. Loading, tracing and state round-trips must behave exactly as they do now, including the handling of missing, failed and over-long entries.

Today `kitPaths` is a raw array indexed by pattern, then part, with each entry a `kKitPathLength` char buffer. Tests and state code fill it with `std::strcpy` or `std::snprintf`, compare it with `EXPECT_STREQ` on the raw buffer, and even `memset` an entry full of `'a'` or `'z'` to build an unterminated one. `loadKitSamples` and `loadSampleSet` take a row of such buffers, and two tests call them with `engine->kitPaths[0]` or `engine.kitPaths[5]` itself. So the loader reads from the same storage it records successful paths into. The comparison in the state document test is a `memcmp` over the whole array, so it depends on the exact layout.

The problem is that nothing owns these writes. Termination, truncation and when a write happens are left to each caller. The alias between loader input and recorded output only works because the loader copies the string it has just read. I also expect the storage to need changing later, for example guarding it across threads or sizing it differently. That is impossible while every caller touches the bytes. The same goes for `patternNames` and `sampleFolder` on the processor.

I will put the paths behind a small object. `path(bank, part)` returns a `std::string`. `setPath(bank, part, text)` stores a value, and `copyRow(bank, row)` fills a caller-owned `KitPathRow`. I considered leaving the array public and only adding helpers. That would let old `strcpy` sites keep compiling and defeat the point. I also considered making the loaders take the new object directly. But they consume a row of fixed buffers, which is what file formats and restore code produce. Keeping `KitPathRow` as their input means they do not change, and the caller copies a row first, so the alias cannot exist. On the processor, `getPatternName`/`setPatternName` and `getSampleFolder`/`setSampleFolder` replace the public fields for the same reason.

The edge cases must stay as they are. An entry that fills its whole buffer is not a path; that can now only be built on a caller-owned row, which is fine because that is where loaders see it. A failed or empty load keeps the previously recorded path, and `"previous"` or `"old/snare.wav"` must survive. The recorded path is the one given, not the one that resolved after searching moved locations, such as `Kits\kick.wav` found as `Samples/kick.wav`. An untouched entry must read back as an empty string, not garbage. Non-ASCII paths must round-trip through the string interface unchanged.

Callers need updating. That includes the kit loading tests, the loader tests, the non-ASCII path tests and the state document tests. For the state round-trip I will compare a gathered list of all paths through a test helper instead of `memcmp`. The engine and processor code that saves, restores and records paths probably also indexes the array directly, and each site needs a look. The "restoring from the kit paths themselves" test no longer describes anything possible, so it becomes a test of restoring from a copy.

The tests should pin down these points. A kit load records under the current pattern while loading into the first kit. A failed load leaves both the playing sample and its path alone. Candidate order and recording of the path as given are preserved. The trace lines are unchanged. Restoring from a copied row, one entry of which fills its buffer, loads the good entry and leaves the live stored path intact.